The FM form's channel grid gets a fixed pixel size from the window. It does not grow when a column's text is wider than its heading. It also ignores how many rows the designed height was meant to show, so texts get clipped and columns get hidden. The grid should always show whole texts and every column, and show as many rows as its designed height was meant for.

Today frm_FM::Form_Load pins MSF_Chann with setFixedSize, using twips converted to pixels. The grid never adjusts after that. A text wider than its column is clipped, and the designed height is converted straight to pixels rather than read as a count of rows at the window's row height. I am moving the grid to take a design size in twips through setDesignSize. The grid then widens to its columns and shows the designed number of rows, and it leaves room for a scroll bar only when not every row fits. Columns widen as setTextMatrix stores wider text and never shrink back.

In this test file, the scroll test depends on the grid being too short for its rows. Since the grid may now grow to show every row it can, the test should explicitly design the grid for six rows at kDesignRowTwips, keeping the current pixel width converted back to twips. Then setTopRow(4) really scrolls and the pending-edit behaviour is still exercised. That requires including geometry.h and kit_grid.h here.